PNG files can carry chunks that claim gigabytes or inflate to hundreds of megabytes, and these can exhaust the readers. The hostile-file checks are being extended to refuse such files. What is missing is coverage for the opposite case. Ordinary PNGs carry plain text, compressed comments, compressed XMP, or an embedded colour profile, and they must still be accepted. They must report their true stored size and decode both at full size and as a thumbnail. Without that coverage, a guard that is too eager could silently stop everyday pictures from showing, and nothing would notice.

The pixel-limit tests cover pictures whose headers claim too many pixels. They also cover pictures just under the limit, and a huge embedded JPEG thumbnail that falls back to the picture. They say nothing about PNG ancillary chunks. The sniffer is gaining a check on PNG chunks that refuses a chunk whose declared length runs past the file, and text or profile data that inflates too far, probably with a total across chunks. Its own tests pin the hostile side and a few sound files. This suite is the right place to prove, end to end, that the reading path still handles legitimate metadata. That path is `isSafeToRead`, `storedSize`, `decodeFull` and `decodeThumbnail`.

I want a data-driven test with a `bytes` column and an expected `size`. Each row writes its bytes to one file in `m_dir`, opened with truncation so rows do not leak into each other. The test then checks that the file is accepted, that `storedSize` matches, and that both decodes succeed with that size. The thumbnail request uses 800, and every picture here is far smaller, so the thumbnail size should equal the stored size.

For the rows I reuse the `HostileFiles` helpers, `pngWithChunk` and `deflatedZeros`, rather than hand-build bytes. `pngWithChunk` inserts one well-formed chunk after IHDR in a 1x1 picture, so the expected size is 1x1. The rows are a plain `tEXt`, a `zTXt` whose comment inflates to a megabyte, and an `iTXt` in the compressed-XMP layout. That layout is the keyword, then the compression flag set, zlib method, and empty language and translation fields. The megabyte row is deliberate. It is large enough to matter, and the new bound presumably sits above it, though I still need to confirm the bound's value.

The colour-profile row should come from a real encoder rather than my own bytes. I save a 48x32 picture tagged Display P3 through Qt into a `QBuffer`. I expect Qt to write the space as a compressed `iCCP` chunk, but I assert that the encoded bytes contain "iCCP" so the row cannot quietly test nothing if the encoder changes. That row expects 48x32. The test needs `QBuffer` and `QColorSpace` included. The encoding happens in the data function, so a failed save is caught there with `QVERIFY`.